The visitor prompt offers each visitor name the handicap it was last given, but the rule behind that is only checked through the prompt itself. Nothing checks it directly against the history text. It should be checked there, so that a later change cannot quietly offer a stale, garbled or never-saved handicap. The cases are lines written out of date order, several lines for one name in one update, a value that cannot be read, and updates after the last save.

The existing VisitorPrompt test checks the handicaps offered in the prompt, several layers above where the history is read. When the offer is wrong, that test cannot show whether the reading rule or the prompt is at fault. So I want a test in the history-file tests that calls LastVisitorHandicaps directly. It takes the history text and an optional last date. It should hold to this rule: take the latest update that gave the name a handicap; within that update, take its last line; skip lines whose handicap cannot be read; ignore updates after the date passed in, which are probably saves that never reached Handicap.ini.

I'll build the rows with a small helper on top of HistoryHeadingLine, with CRLF endings, and choose rows that each fail a plausible wrong reading. Val Vance gets 3 and then 2.5 in the same update, so the last line must win. Wyn Ward's 2026-03-30 row comes before an older 2026-01-26 row in the file, so order in the file must not matter, only the update date. A later Val Vance row reads "x" and must be skipped rather than wipe out the name. A 2026-04-27 row of 6 tests the cutoff. With 2026-03-30 as the last date, that row is left out while the 2026-03-30 row of -1 counts, so the bound includes the last date. With no date, the 6 is returned.